When flashing, the front end computes the SHA-256 of the whole payload before the first byte goes to the device, so a large image waits on a hash before anything is sent. The summary still needs to show a digest of what was sent. The wanted outcome is that the first write starts at once and the digest is worked out only after the device is done. The reported elapsed time should cover the transfer itself, ending when the pipe closes, and should not include the hashing. A run that never handed over a whole image should report no digest.

Today `StartTransfer` builds a `Sha256` over the payload (the image past `kHeaderAreaSize`), stores the hex in `payloadSha_`, and only then records `started_` and launches the worker. The hash is in front of the first write, so its cost shows up as a slow start on every flash. The elapsed time for the progress and summary lines is taken as `system_.clock.Now() - started_` after `worker_.join()`, so it also counts whatever the worker does after the last byte.

Simply moving the hash after `join` will not work, because the worker releases the image block before `OnFinished`. By then the bytes are gone. Hashing on a second thread alongside the worker would compete with the writes I am trying to speed up. Copying the payload to hash later costs a full extra buffer. The clean point is inside the worker, after the pipe is closed and before `state.image` is reset. I need the worker to close the pipe first, call a new observer hook with the payload span, and only then release the block. I give the hook a default empty body in `TransferObserver` so other observers are unaffected. I also update the comment on `Run` about the order. The hook fires only when a whole image was handed over, which gives the "no digest" case for free.

On the front end, `SharedProgress` does the work. It now needs an `os::Clock&`, so `FlashFrontEnd` builds it from `system.clock`. In the hook it reads the clock first and hashes second, so the recorded close time excludes the hashing. Both values are written under the existing `mutex_`, because the hook runs on the worker thread. I add locked getters for them. After `join`, elapsed becomes `closedAt().value_or(clock.Now()) - started_`, and `SummaryLine` gets the digest from `progress_`. The `payloadSha_` member in the front end goes away. For a run with no whole image, the digest stays an empty string and elapsed falls back to the time of the join. I still need to check how `SummaryLine` renders an empty digest, so that a failed run does not print a blank hash field oddly.

This fits with `PacketWriter` reading the clock less on the hot path. The promise is the same: the write loop should cost as little as possible between bytes the device takes. The stall-wait test is relaxed to match, so that only the first attempt after a take may go without waiting.

Tests should pin down several things with a fake clock. The digest in the summary must equal the SHA-256 of the payload bytes. Elapsed must stop at the moment the hook reads the clock, even if time moves on afterwards. The first write must happen before any hashing. The hook must be called after the pipe is closed and while the image is still alive, and not at all when the transfer ends without the whole image. In that case the summary shows no digest and elapsed runs to the join.